Today the app only reports iCloud sync as a localized text string, so anything that needs to react to the sync outcome (icons, colors, UI logic) would have to parse translated text. The app should expose whether sync is disabled, has failed, or succeeded as a distinct machine-readable state alongside the human-readable message.

Right now AppModel::refresh and AppModel::exchangeWithCloud call setSyncStatus with only a localized QString. There are three outcomes: no ubiquityIdentityToken means sync is disabled and only local reminders are used. An error from exchangeWithCloud means the sync failed and the model falls back to the deduped local meetings. A successful exchange gets a "Synced %@" message with the local short time. Consumers can only tell these apart by the wording, which breaks under localization. I'll extend setSyncStatus to take a state value with members disabled, failed and synced, and pass the matching one at each of the three call sites. I'm keeping the message text so existing display code still works.

Other pieces have to follow. The setSyncStatus declaration, a stored state member, and probably a property and change signal need to go in the header. QML or other views that want to style by state need updating, and any other callers of setSyncStatus elsewhere need checking. Tests should check the state for each branch: no token gives disabled, a cloud error gives failed with the local meetings kept, and a successful exchange gives synced.